The simulator's board commands cannot reach the DMA side of the product board. Only the FPGA configuration report can be inspected today. There is no way to see what each stream's DMA channel, its stream circuit and the interrupt block are doing. There is also no way to move data on a stream, or to look at the bytes a stream has read. Every board command also has to be argument-free. Add requests that show the DMA engine's state, pump bytes on a stream and dump a range of a stream's sink. Scripts and the help text can then exercise and check the DMA path without a driver-side harness.

At present `runBoardCommand` walks `kBoardCommands` and matches only when the command equals the entry's name and `arguments` is empty. Each entry's `run` takes just the board and the output stream. That works for `board.fpga`, which prints the FPGA and configuration-port state. It cannot express anything that takes a stream number or a byte count. The board now carries a `DmaEngine` in `ProductBlocks`, which holds per-stream channels, stream circuits, an interrupt block and fault knobs. Nothing in this file exposes it, so a script has no window into it.

I want the table to stay the single source for both dispatch and help. So each entry gets an argument count, and `run` takes the argument vector and returns bool. False means the request was not understood, the same as an unknown command. The entry's name becomes a usage string such as "board.pump STREAM BYTES", and dispatch compares the command against the text before the first space. That keeps the help line and the matcher from drifting apart. The alternative is a separate parser per command outside the table, which would duplicate the name and make the help listing harder to keep honest. The existing `fpga` printer stays as it is, and a thin `showFpga` adapter fits it into the new signature.

For `board.dma` I print, per stream up to `board::kDmaStreamCount`, the channel state. That is "running" if running, "faulted" if the status has `kStatusFault`, otherwise "idle". After it come the raw status, link address and length, transfer count, and the armed position or "none". When a circuit is attached I add its control/status and credits left. Then come the interrupt block's enabled flag, control, queue depth, entries queued and interrupts sent, and finally the DMA fault count. `engine.channel(i)` is taken by value so the print works on a snapshot.

`board.pump STREAM BYTES` calls `dma.pump` and reports the bytes moved. `board.sink STREAM OFFSET COUNT` fetches `dma.sink(stream)`, prints its size, then prints bytes from OFFSET while both `at < size` and `at - OFFSET < COUNT` hold. An offset past the end therefore prints no bytes rather than reading out of range. The loop keeps `at` at or above OFFSET, so the subtraction cannot wrap. A shared `numbers` helper parses every argument with `parseNumber` up to `UINT64_MAX`, which needs `script.h`, and rejects a stream index at or above `kDmaStreamCount`. A bad stream or malformed number then makes the command return false instead of touching the engine. Values beyond 32 bits are accepted for BYTES, OFFSET and COUNT, and the stream is only narrowed to unsigned after the bound check. The help text says sink is for odd streams. I don't check that parity here, so what `sink` returns for an even stream is the engine's business and probably worth a look.

Elsewhere, the help listing has to include the new usage lines, and the fault knobs for DMA and circuits belong beside this. Tests should pin down several things. Wrong argument counts and out-of-range streams are rejected. A pump reports the moved count. A sink dump honours both OFFSET and COUNT and stops at the buffer end. The `board.dma` report reflects a faulted channel and the interrupt counters after traffic. `board.fpga` should still work with no arguments.